Points a user has measured, which are drawn over the absorbance graph, vanish whenever the graph is redrawn or retraced. Clearing the graph or switching between the two graph kinds also throws them away silently. Measured points should survive every redraw, and the user should be asked before a clear or a change of graph kind discards them. Refusing should leave everything untouched.

Right now echGraph rebuilds the picture: it refreshes graphik, replays the stored curves through retracage(1) when store.dercourbe is above zero, then calls rapport. retracage itself ends by reloading the spectrum and refreshing. Nothing else is drawn on g().image(), so anything painted there from outside is wiped by the next redraw. I want the owner of those points to supply a drawing callback and a confirmation callback. The graph stays unaware of what the points mean, and the printed and exported picture can call the same callback. After echGraph finishes the curves, I paint the callback onto the image with a QPainter and refresh again. In retracage I paint only when k is 0. echGraph reaches it with k equal to 1 and paints afterwards itself, so a single redraw never paints twice.

The confirmation must guard every user path that drops points. The clear button's handler in the sheet checks it before Command3_Click. In Option1_Click, when the click came from the user (choixutil) and the answer is no, I must not touch typegraphe or store.dercourbe. I reset choixutil, call rapport, and check the radio button that was selected before. Re-checking it probably fires Option1_Click again, and with kind equal to typegraphe it returns early. Tests should check three things. The overlay appears after echGraph and after a plain retrace. A refusal leaves typegraphe and the checked radio button unchanged. With no callbacks set, behaviour is exactly as before.